When a frame callback stops its session and then keeps running, nothing covers what a new start or a session replacement does meanwhile. We want tests showing that the old session closes the sensor before a new one opens it, and that replacing such a session does not wait for its callback. This matters because otherwise such a start could open the sensor before the old session releases it, or a replacement could deadlock against a callback that waits for it.

Today the C++ Recorder wrapper around the Java test recorder can tell the callback to stop on a given frame, through stopOnFrame, and report whether that stop returned, through stopReturned. Nothing lets a test keep the callback alive after its stop. Because of that gap, the window where the event thread still owes the rest of the shutdown cannot be exercised. In that window, one test starts a new session and another calls createNUI to replace the old one.

I'll add three thin wrappers in the same style as the existing ones, each going through checkedMethod with a JNI signature. The first is holdAfterStop(int), with signature "(I)V", and it casts millis to jint. The second is releaseHeldCallback, "()V". The third is held, "()Z", compared against JNI_FALSE. The Java recorder probably needs matching methods, and the header needs declarations; both still need a look. Using a timeout as well as an explicit release means a test that fails partway does not leave the callback blocked for good. The tests should pin down two things. First, SensorClose must come before SensorOpen. Second, createNUI must return while held() is still true, with exactly one SensorClose once the callback is released.